The crawl scanning tests have grown uneven. The deja_liste checks are a run of hand-written assertions, while the neighbouring tests read their cases from tables. The check that "*" takes any image kind sits in the markup test and only ever runs with an include filter, never an exclude one. Some helpers are longer than they need to be. I want these tests shorter and table-driven, with the deja_liste cases (bounds included) easy to extend without touching C++. Every case that matters must stay covered, so the suite is easier to maintain and loses no coverage.

Right now CrawlLists builds a five-slot List, sets slots 1 and 2 to "a" and "b", and asserts six deja_liste cases inline. Those cases cover a hit within the count, a miss when the count stops short, case sensitivity, an empty name with count 0, a negative count, and a count of 100 past the end of the list. The other tests already loop over rows from psf::test::read_table and report r.where on failure. I'll do the same here. The list becomes a const List built from an initializer, "", "a", "b", "", "". That should be the same five slots as before if List is a vector of strings, which I still need to confirm. Each row then gives a name, a count parsed with std::stoi, and an expected "1" or "0". The table file has to carry all six old cases, especially -3 and 100, because those pin down that counts outside the list are bounded rather than indexed. The sans_retours check stays as a direct assertion.

The "*" kind check currently builds its own FilterTable in ModernMarkupAndKinds with an empty exclude table. FiltersAndFullLists already sets up inc with "keep*" and type "*", and exc with "*2" and type "gif". I'll write both rows as brace assignments and run a second Scan, kinds, with the same inc and exc plus an ImageChoice that takes only png. The expectation stays at keep.png alone. keep.bmp is not a chosen kind, other.png fails the include, and the gif exclude should not touch png names. This checks the kind logic with both filters active, which is stricter than before, and it removes a duplicate setup.

I'll also drop the separate line-break scan, where "a\r\nb.gif" becomes ab.gif, from ValuesImagesAndPages. sans_retours is still tested directly on "a\r\nb\nc\r". If the scan table has, or gains, a row with a break inside an image address, the scan path stays covered too. I need to check that before dropping the scan, not assume it. The large-offset scan past 16-bit positions stays as it is.

The words helper can build its Strings straight from istream_iterator over the stream, so I need to include iterator. The behaviour is the same: whitespace-separated words, and an empty string gives an empty list.

Nearby files are getting similar tidying. The URL test's apply helper returns a message instead of throwing for an unknown operation. Some URL edge-case tests and fuzz helpers are trimmed, and chemin_site now ends the authority at "?" or "#" as well as "/". None of that changes what this file expects. What the tests here must pin down is deja_liste at its bounds, the kind filter under both tables, and that scan results are unchanged.